The confound-model task has a few rough edges. When spike predictors are written or an old spike file is removed while the combined model is off, an earlier `_combined` file stays beside them, still holding stale models and spikes. If every volume of a run is flagged, nothing warns the user that the run has no data left. QC figures are computed in float, so they drift from a float64 reference. A limit such as 2.8 % can also be judged exceeded at exactly 2.8. Finally, the dialog options this task shares with the displacement-map task are parsed twice. I want the outputs to be trustworthy and consistent.

Today `readParameters` reads `plot_regular`, `plot_detrended` and `sdmfile` itself, and the displacement-map task has its own copy of the same three reads. The boolean options are tested with `!= 0`, and `volumeCount` is a local helper. The QC limits are taken straight from `host.floatParameter`. I want the shared trio read in one place, both tasks holding it the same way, and `volumeCount` and the on/off test living beside it. For the two QC limits I probably need the value as the user typed it, held as a double, not the float widened. Otherwise a limit of 2.8 widened from float does not equal the 2.8 % that 7 of 250 volumes give, and a run sitting exactly at the limit could be marked over it.

The per-run loop builds eight models by hand from a copy of the motion: detrended, derivative, derivative squared, the two delays, and the squares. `flagSpikes` then rewrites a copy of the original into the spike model as a side effect. I'd rather derive all the motion models in one call, so their order and sources stay fixed. The spike model should come from the motion and `flags.volumes` directly, not be mutated inside a logging function. The eight nearly identical `standardizeAndAdd` calls become a small table walked in a loop, which keeps the combined-model order visible in one place. With that, `flagSpikes` only logs, and `kSpikeGrey` leaves this file.

The combined file is the real bug. `addOrRemoveStale` for `_combined` only runs when `createCombined` is on. So if a user turns combining off and reruns with spikes, the new or removed spike file sits next to an old combined file that still carries the earlier spikes. That combined file is the one most likely to be fed into a GLM. The new rule is that whenever the spike file is written or a stale one is removed, the combined path is also reconciled. It is written if combining is on and something was written, and removed otherwise. When neither combining nor a spike change applies, the combined file is left alone, as it is now.

A run where every volume is flagged is a silent failure at the moment. I'll log a warning naming `motion.path` when the flag count equals the displacement length. This happens whether or not the spike model is on, since `flagSpikes` is also called for QC alone. It must not fire for an empty displacement series, where the sizes are trivially equal at zero.

QC currently gets `relativeRmsDisplacement(motion)` in float, and `framewiseDisplacement` and the summaries also run in float. The QC table is meant to be compared against numpy in float64, so measurement moves to double. The input is `relativeRmsDisplacementInDouble(motionParametersOf(motion))`, and the QC limits become doubles. Spike detection and the plot keep the float displacement of the detrended series, so their behaviour does not move. The QC tests need their types switched, the local `radians` and `kPiFloat` check removed, and the tolerances tightened.

Tests should pin down several things. The QC figures should agree with numpy float64 on fixed rows to about 1e-12. Exactly 7 of 250 flagged volumes should not exceed a 2.8 limit. A stale combined file should be removed when spikes are written with combining off, and kept when neither applies. The all-flagged warning should appear, but not for empty runs. The shared dialog reads should still keep the parameter order the host relies on.